The settings service keeps its own private way of turning a caught exception into an error message, separate from the rest of the project. I want it to use the shared, project-wide conversion, so load and save failures read the same as every other error.

Today SettingsService::load and save catch std::exception around the secret protector and the settings store. They pass it to a file-local messageOf, which uses dynamic_cast to find a KoxError and return its message(), and otherwise returns what() decoded as UTF-8. The error then goes to the GUI thread through a queued invokeMethod. This is a private copy of logic the project probably needs wherever it reports failures, and copies like this tend to drift. I want one owner. I will delete messageOf and call the shared exceptionMessage in both catch blocks.

First I need to check that exceptionMessage exists and works the same way: KoxError's message() first, then what() as UTF-8. The settings file also has to include whatever header declares it. The queued hand-off and the password fallback stay as they are. A test should make the protector throw a KoxError during load and during save and confirm its message() reaches finishLoad or the save path. It should also check that a plain std::exception arrives as its what() text.